The data grid offers no way to reorder the rows it already holds. Clicking a column caption does nothing, so a user who wants to scan a table by name, date or amount has to write an ORDER BY clause and reload. Clicking a caption should sort the rows on show by that column, and clicking again should reverse the order. Values should compare the way a person reads them: numbers by value, text without regard to case, and dates as the grid displays them. Each row must move as a whole, keeping its marks, its hidden state and the current cell.

Today the grid keeps rows in the order they were loaded or appended. Nothing reorders them, and the caption row is just a fixed row of text. The browsing window has txtOrderBy, but using it means running the statement again. That reloads everything, drops whatever the user has marked, and goes back to the server for a list the user can already see. The request is about sorting what is shown, so I want the grid itself to rearrange its data rows. I plan to give ui::Grid a sortRows(column, Qt::SortOrder) and a sortCol() that reports the column last sorted. The window can then call these when a caption is clicked.

The comparison is the part that needs care. Plain string order puts "10" before "9" and "C" before "a" once case counts. So I rank values in classes: empty cells first, then anything that parses as a number (negative and fractional values included, such as "-1.5"), then text compared case-insensitively. Descending order reverses the whole result, which puts "C" before "b". Dates need no special rule. The grid writes them as "2009-03-04:13-45-07", which is year-first and zero-padded, so text order is already date order. I still want a test row that pins this, in case the number parser ever starts reading the leading digits of that string.

The sort has to be stable, because equal keys should keep their order. It also has to move everything a row carries, not just its text. That covers every column, including the frozen ones and cells in columns other than the key, per-cell bold, and hidden state. The current cell must follow its row, and its column must stay as it was. Moving the selection this way is the grid's own bookkeeping, not a user move, so rowColChange should not fire. Otherwise listeners like the object view would react as if the user had navigated. The fixed caption rows stay where they are, and the frozen column count must not change.

sortCol() should go back to -1 when the row set is replaced. After setRows the new content arrives in its own order, and a caption indicator claiming it is sorted would be wrong. I still need to check every path that clears or refills the grid, probably all through setRows, and check how the window's header click chooses the direction from sortCol.

For tests, a data-driven case works with a one-column grid that has a caption. It covers numbers by value, the class order of empty, then numbers, then mixed-case text, descending order, and the date format. Each case asserts the data rows, that the caption is untouched, and that sortCol() is 0. A second test builds three columns with one frozen and the keys c, a, b, a. It marks the "c" row bold in a non-key column, hides the first "a", and puts the current cell on the second "a". After sorting it checks that the second column shows the "a" rows stable as k2 then k4. It also checks that bold moved to the last row, that the hidden row is now row 1, and that the current cell is (2, 1). Finally it confirms no rowColChange was emitted, frozenCols is still 1, and sortCol resets after setRows(1).

A small helper that reads column 0 of every row from fixedRows() onward keeps these assertions readable. I will declare the new slots next to the existing ones.